The puzzle game gives no sense of time or achievement. Nothing shows how long a game has taken. Finishing a puzzle only changes a status line. Nothing remembers how well a player did on a given picture and grid.

Players want four things. First, a playing clock that counts only while they are actually at the window, and that saves and loads with the game. Second, a short visual moment when the puzzle is solved, with an optional sound. Third, a record of their best results per picture and grid, shown in a Records window. Fourth, menu options to show or hide the time and to switch the sound on or off, both kept in the options.

Right now the main window declaration carries the board, the picture areas, the counters in the control panel (moves, wrong moves, remaining pieces), and the menu slots. There is no notion of elapsed play. When the last piece lands, ShowMovesAndRemaining only writes "The puzzle is solved." into RemainingCountLabel and shows the first tip. The game file and the options have no time, sound or record fields. To add all of this I need state and entry points on the form class. I'll keep the implementation in a separate source file, MosavoDialogRecords.cpp, so the main window file doesn't grow further.

For the clock I'll hold a TPlayClock from core, not a bare QElapsedTimer. The clock has to pause when the player can't attend to the window: minimized, inactive, or behind a modal dialog. It also has to resume from seconds stored in a game file. Keeping that logic in core makes it testable without Qt. The form supplies ClockTime as a std::function returning milliseconds, so tests can drive time directly. Beep is injectable the same way, so a test can count beeps instead of hearing them. WindowAttended and UpdateAttention feed the clock. PlayerInput comes from an event filter object (FPlayerWatch) that watches clicks, keys and pointer moves across the program. That object has to be torn down first in the destructor, before the form's members go away.

Games enter play in several ways. Randomize resets PlayingTime to zero and calls StartGameClock(0). Loading a game calls ResumeLoadedGame. If pieces are still misplaced it starts from the stored time; otherwise it holds the time and shows it. Loading a fresh picture with reset, or a file without pictures, calls HoldGameClock so the old time doesn't keep running. WriteGame must store Clock.Seconds(ClockTime()) into Board.PlayingTime before writing. For records, a game should be keyed on whether mirroring was allowed, and the file doesn't say how the game was shuffled. So FGameFlipped is taken from the checkbox, or inferred from any flipped piece on the board. FGameTimed separates a game with a meaningful time from a bare picture.

The records live in a file beside the options file. They are read lazily on first use, never at startup, so a damaged file can't block the program from opening. A file that can't be read is warned about once and kept under a new name, and then the records start fresh. SaveRecords reports failure and returns false. RecordsForm is created at the first Records click. The panel gets TimeLabel and RecordLabel beneath the counters. The panel grows to fit two record lines, and the original-picture group box moves down to follow it. RecordLabel is cleared whenever pieces become misplaced again or the moves are cleared.

The solved moment fades the grid lines and shows a banner over the puzzle picture until any input ends it. It is driven by its own QTimer and a QElapsedTimer. ShowSolvedMomentAt(elapsed) exists so tests can look at a specific instant without waiting. SolvedMomentLines merges the shared frames of neighbouring cells so no line is drawn twice. Randomize, loading a game and resetting a picture must all call EndSolvedMoment first, so a stale banner never sits over a new board.

Tests should pin down several things. The clock must not advance while the window is unattended. A saved game must resume with the same seconds. A loaded game that is already solved must hold its time rather than run. Solving must call Beep the expected number of times only when the sound option is on. Any input must end the moment. An unreadable records file must be set aside once, with a fresh book started. ShowTime and Sound must round-trip through the options.